Setting up a data folder leaves out the letter templates. A fresh folder gets its database lists, report templates and working folders, but no blank outgoing letter and no blank reply on company letterhead. An older folder that is only completed gets none either. Whoever writes a letter afterwards finds no template to start from. Installation should lay these templates out in both cases, in their own folders, without touching anything that is already there.

The installation test already checks two cases. A fresh folder gets its standard folders, Baza/Rezultat.txt with the installed picklist bytes, and report/KartSPic.rtf. An older folder keeps its own spellings (BAZA, REPORT) and its own lists such as BAZA/WidDoc.txt, and the test compares its set of top-level directories exactly. The letter templates are missing from the whole layout. I want WhodWord/Blank.doc and Otveti/BlankFirma.doc to be laid out alongside the report templates. Their folders probably belong among the fresh folder's expected directories too; the per-folder check in the loop should pick that up, but I still need to look at that list.

The older folder is the delicate case. Its exact directory set has to grow by WhodWord and Otveti and nothing more. Nothing may be renamed, and no second, differently spelled Baza or Report may appear. The existing REPORT/KartSPic.rtf and BAZA/WidDoc.txt checks must keep passing. I am not adding an overwrite case to the test, but the installer probably needs to skip a template that already exists, just as it does for the lists. For the test, I check that each letter file is a real file in the fresh folder, tagging each failure with the path, and I widen the exact directory set for the older one.